The persistence round-trip test does not prove that loading a saved set applies the bus-master configuration part stored in it. The stored part always matches what the set's offline data would produce anyway, so a loader that ignores the stored part, or applies it before the data set, still passes. I want the test to fail unless the stored bus-master part is what ends up in the fresh DTM, so this ordering is actually covered.

Today the test composes `busMasterPart` from the DTM before calling `GetPersistentData`. It then reads the property-bag entries and checks that `SDKManagerPersistent` comes last with the expected bytes. After that it loads the bytes into a fresh DTM, and the part it compares against is probably `busMasterPart`. The `BusMasterConfig` entry and the offline data in the set therefore describe the same thing. If the loader recomputes the bus-master part from offline data, or applies the stored part before the data set overwrites it, the result is the same and the test cannot tell.

To separate the two, I make the stored entry disagree with the offline data. After taking the bytes, I set `_KVXGSD_minTsdr` to 22, compose the part, and set it back to 11. Then I assert that the two composed strings differ, so the check is not vacuous if that variable turns out not to affect the part. Changing the variable before `GetPersistentData` would not work, because the saved offline data would change with it. So instead I rewrite the `BusMasterConfig` entry in the parsed entries and serialize them again with `MemoryPropertyBag::WriteBytes`. That means `entries` can no longer be const. If no entry has that name, nothing gets replaced, and the later comparison fails, which is acceptable.

The test should pin down that after `SetPersistentData` the fresh DTM reports the tampered part, not the one its offline data gives. The load path probably also needs a look, so that it applies the stored bus-master part after the data set.